Downloading descriptor output from the CUDA device fills a fresh host buffer with zeros and then copies the device data over it at once. For large batches that first pass is wasted work. The results returned to callers and to Python must not change.

Today copy_output builds a std::vector<double> of count zeros. It queues cudaMemcpyAsync into that vector on the context's stream and synchronizes before it returns. download_output and download_output_range both return its result. The copy writes every element, so the zero fill is pure overhead, and it grows with the size of the output. A plain std::vector cannot be sized without value-initializing its elements. Reserving space does not help, because the copy needs a live size. So I am moving these functions to a dedicated host value container that the project provides. Sizing it with a count probably leaves the elements uninitialized. A custom allocator would also change the vector type that callers see, so it is no lighter.

The type spreads to everything that passes these results on. That means the header declarations, the DPA4 download_rows, run_output_head and dpa4_forward, the Python helpers to_float64_matrix and make_descriptor_result, the double-valued *_without_gil downloads, and the binding test helper. The array built by to_float64_matrix still needs a look, to confirm it takes over the storage without copying. A count of 0 still returns an empty result before any CUDA call. The context tests should pin that exact values come back for full and offset ranges, that a zero count gives an empty result, and that the "not large enough" errors still fire. They should compare against the new type, built from an initializer list or an iterator range.